A post's slug becomes a file name when the site is built, but nothing limits its length today. A front-matter slug longer than a file name allows, or a post whose own file name is already at the limit, produces an output path the file system refuses. Slugs too long should be shortened to fit while staying valid UTF-8, never splitting a character, and staying distinct for posts that differ only past the cut. A slug that already fits must stay exactly as written.

Taxonomy::FolderName already shortens over-long tag and category folders. It cuts at kMaxFolderBytes, backs off over UTF-8 continuation bytes, and appends "~" plus a 16-digit hex hash of the original name. The result can end up longer than kMaxFolderBytes, and post slugs get no such treatment at all. A front-matter slug of a few hundred bytes, or a slug taken from a post named with 252 bytes plus ".md", therefore produces a path that cannot be written. Rather than copy the FolderName logic into the post index, I want one shared PostIndex::ShortName(name, key, limit). The name is cut back to a character boundary so that it and a hash suffix derived from the key fit the limit together, and a name that fits is returned as is. FolderName then becomes a call to it with the original name as key. While I am there, a folder that comes out as "index.html" would take the name of the list page beside it, so it gets escaped.

Slugs are capped at a PostFile::kMaxSlugBytes limit. The key has to cover the whole slug, so that two slugs sharing a long prefix and differing only in their last byte still end up distinct. The cut must never leave half a multi-byte character, and a name that ends in one but fits must not be altered. The `tarn new` command should refuse names that cannot become a file or a title, meaning non-UTF-8 names and ones too long, before it writes anything. It should still accept the longest name that fits. Those checks live in its own test.

The test should pin down several things. A slug exactly at the limit is kept verbatim. Over-long front-matter slugs and a long file name each come out within the limit, all distinct, and valid UTF-8. Calling ShortName directly shows that a fitting name ending in a three-byte character is untouched, and that a cut falling inside such a character backs off to just before it and then appends "~".